Undoing the points a generation just added should only take them back if they are still exactly as generated. The raster trace undo probably trusts the point count alone, so edits that keep the count lose the wrong points. DXF point adding already checks this.

CanUndoAddedPoints already does the right thing for DXF adds. It requires m_canUndo and an unchanged count. It clamps m_savedPointCount at 0, checks that the tail after it has as many points as m_addedRecords, and compares each tail point's x, y and z exactly and its name with strncmp. The raster trace undo needs the same test, so I will move the tail comparison into the points code as a function taking the kept count and the records, and call it from both places instead of copying the loop. While moving it I will guard against g_points being null. I will also do the count difference in 64-bit, because today a negative int32 difference is cast to size_t.

The comparison must stay exact. A 1e-9 shift or 1e-12 raise still counts as an edit. A test should cover these cases: an earlier point deleted and one added, the first generated point deleted and re-added at the end, a move, a raise, and a rename. Each should be followed by an undo, and the test should expect points, end marker and DXF element count unchanged.